Flushing the race index writes every affected file strictly one after another. Each pending insertion is also applied to its file one at a time, so a large import with many entries per file costs a lot. The flush should read files and apply their insertions concurrently, and apply a file's insertions in one pass when the file is already in order. The resulting bytes must be exactly what one-by-one insertion gives, including for files that are out of order. A file reached both by its path and by its key must still get all of its insertions.

Today each file is handled sequentially through FlushFile. It reads the file and applies every pending insertion with InsertIndexEntry, in the order the insertions were added, then writes the file from its first changed entry on. InsertIndexEntry does its own search and a string insert, so a file with many insertions is rewritten in memory many times. The files are independent, so their reading and merging could run side by side. I plan to split the work into a MergeFile step that touches only its own file, run that step under ParallelFor, and then write the results one by one in key order. beforeFile runs on the calling thread before each write and while the reads happen elsewhere.

For the merge itself I want a batch counterpart to InsertIndexEntry that takes a list of entries with their replace flags. If the content is in order, as the import writes it, there are two cases. Insertions at or after the file's last race, up to the first one that falls below it, are applied directly at the end. The rest are stable-sorted by race key, and each key's insertions are applied, in their given order, to that key's run of entries alone. The runs are then merged back in one pass starting from the first race touched. A stable sort is required: two insertions for the same race must keep their relative order, because replace semantics depend on it. When the content is not in order, a single pass cannot be trusted, so I fall back to inserting the entries one by one. I considered always sorting the whole file, but that would change bytes in files the import did not write, and the output must match one-by-one insertion exactly.

Edge cases to watch are an empty file, a file that holds the same race twice, an insertion that changes nothing (npos must come back only then), and the returned offset. That offset must never be later than the first byte that actually differs, because the writer rewrites the file from it. Separately, a file can be added by path and also by key. Since reads now happen before any write, both spellings have to resolve to one pending file, or one merge would overwrite the other. I probably need to check how PathOf and PlaceOf key path-based additions.

Tests should run random batches against empty, sorted, duplicate-race and out-of-order files. Each batch must give the same bytes as one-by-one insertion, report "changed" exactly when the one-by-one path does, and leave every byte before the returned offset untouched. Another test should add to one jockey file by path and by key and check that both entries land in order.